The forms' buttons still carry opaque numbered names such as AdvGlowButton1 and AdvGlowButton3. Reading a test that clicks AdvGlowButton1 on the login form, on the area picker or in the fleet search tells you nothing about which button is pressed, and the same name means login on one form, OK on another, clear on a third, and register on the registration form. The buttons should have names that say what they do, and every test and benchmark that clicks them should use those names. That way the suite reads as the user's actions and can't quietly drift onto the wrong button.

Right now the login tests press the login button through login->AdvGlowButton1, and they do that in five places. They check blank-credential prompts, a successful login that saves settings, the next start restoring what was saved, and a failed login showing the error. Other suites lean on the same numbered members. The registration test uses AdvGlowButton1 to register and AdvGlowButton3 to send the code. The area picker uses AdvGlowButton1 as OK. The fleet search looks up "AdvGlowButton1" by object name to clear the search. The app-windows test opens sign-up through the login form's AdvGlowButton3. The number carries no meaning, and it means different things from form to form.

I plan to rename the widgets where they are declared, probably in the form definitions. The login form gets btn_login and btn_register. The registration form gets btn_register and btn_send_code. The area picker gets btn_ok, and the search form gets btn_clear. One alternative is a comment beside each click, but that leaves the lookup by object name string in the search test as opaque as before. Another is accessor aliases, but then two names exist for one widget. A plain rename is cleaner. Because it is only a rename, the compiler flags every typed member access I miss. The Part<QPushButton>(*form, "...") lookups are the exception: they go by string, so a stale name there only fails at run time. I need to grep for the old object names, and that includes any slot connections or stylesheets that might key on them.

In this file the change is mechanical. Each AdvGlowButton1 click on the login form becomes btn_login, and none of the assertions change. The tests still pin the behaviour they pinned before. A blank user or password yields exactly one 提示 message. A successful login saves settings, and the keyring notice shows only once. The next start reflects remember and autologin. A wrong password yields one 错误 message. If all of these pass under the new names, the rename kept each click on the button it used to hit.